Every fuzzer seed generator carries its own copy of the code that writes a seed file and checks the corpus folder argument. The copies differ in file naming, in whether they create the folder, and in how they write. They should share one behaviour so every corpus is produced the same way.

This header defines an inline write_seed that takes a byte vector. It creates the directories on every call, names the file "seed" followed by the number, and quietly returns if fopen fails. Other seed programs define their own writers. The tag program names files with core::format("seed%03d"). The INI program uses "seed" plus the number and takes a std::string. Several programs also repeat the argc check, the usage message and the exit code 2. I want a single common seeds header that provides write_seed for both strings and byte vectors, plus a seed_folder helper that returns an empty path on bad usage.

Here I drop the local definition and include "../common/seeds.h". I still need to check that the unqualified callers in this header resolve to the fuzz namespace version. File names may now use one padding style everywhere. That matters only for the names, not the contents. Folder creation probably moves into seed_folder, which I need to confirm. A test should check that each generator writes the same byte contents as before and exits with 2 when not given exactly one argument.